A deep FAT scan over a disk full of folder-like data uses unbounded memory and produces unbounded output. Every sector that looks like a folder is remembered. Every partition confirmed only by sub-folders gets listed, and each one covers the whole disk. Lost-folder listings can add a tree node for almost every sector. Real volumes never come close to these amounts, but hostile or coincidental data does.

Memory held and nodes produced should stay bounded, whatever the disk contains. The best-confirmed volumes must still be found and listed in full, and be served first when anything has to be cut.

Today AnalyzeSector pushes every folder sector record into m_folderSectors with no limit. AddSearchedPartitionInfoList2 keeps every candidate that survives the overlap pruning. EndSearch then calls CompleteBulidDirectoryTree on each result in m_results order, and each worker builds whatever the folder sectors yield. Candidates are already capped per cluster size. Nothing caps the three things that grow with the number of folder-like sectors: the records held, the folder-only partitions listed, and the lost-folder nodes given to the builder. On folder-like data each of these scales with disk size.

I want one set of limits held by the searcher in m_limits, with defaults and a way for tests to lower them. I'll route folder sectors through a RememberFolderSector helper. When the vector is full, it drops the records no held candidate can use and then refuses new ones. I keep a record if it has no dots, since it can serve any partition around it. A record with dots is kept only if some supported cluster size v places its "." at its own sector: offset (dotCluster − 2)·v must not exceed the sector, and FindMatchedPartitionInfo must hold for sector − offset and v. A dotCluster below 2 can serve nothing. Thinning reads every record, so running it on each offer at the bound would be quadratic. It runs again only after bound/4 + 1 further offers, which keeps the cost per sector constant. I also reserve capacity up front, at the total sectors clamped between 1 and the bound. Growing by reallocation would briefly hold two copies at the peak. A bound of zero keeps nothing.

I prefer this to simply stopping at the bound. Folder-like data early on the disk would otherwise crowd out a real volume's sectors later. A real volume's sectors serve its own candidate, so thinning keeps them.

For partitions with neither boot sector nor FAT copy, I cap the count after pruning. I rank them by evidence, breaking ties by discovery order, and drop the excess. Boot-confirmed partitions are untouched. A real boot-less volume is confirmed by each of its sub-folders, while ghosts get one or two coincidences each, so ranking by evidence keeps the real one.

Lost-folder nodes get a single budget, m_lostNodesLeft, shared across the whole scan. PreparetoSearch resets it along with m_offeredSinceThinning, and each worker receives a pointer to it. The worker needs to change too. It should charge a listed folder that no listing met, plus what that folder lists, and the root sectors of an unfound FAT12/16 root. It should skip these once the budget is gone. It should also drop its per-cluster map in favour of a sorted vector, because every sector can be a first sector. Since the budget is shared, order matters. EndSearch should therefore build trees in descending order of Score, then SubFolderCount, using a stable sort so ties keep their result order. The best-confirmed partition then draws on the budget first.

The test should write an image in which every run of sectors is the sub-folder set of a different boot-less volume, with one large real volume at the end. It should check that the held records, the folder-only partitions and the lost nodes stay within their bounds, both at the defaults and when lowered. It should also check that the best-confirmed volume is always listed.